The typing benchmark only reports the median and the maximum per-key time. One slow key can set the maximum, so the maximum says little about how often typing actually stutters. Please also report a 95th-percentile figure for each scenario, so tail latency is visible. Also drop the browser-engine setup the benchmark does not need, and state why the sample sheet is copied.

At the moment `KeyTimes::median()` sorts `ms` in place and returns the middle element, and `max()` scans the vector with `std::max_element`. `report` takes `KeyTimes` by value and prints the median, the max and the key count. I want a 95th percentile between the two. Once `median()` has sorted the vector, the percentile is just `ms[ms.size() * 95 / 100]` and the max is `ms.back()`. I won't sort a second time. I'll note in a comment that these must be called after `median()`. In `report` I'll call `median()` first into a local. Argument evaluation order is unspecified, so calling it inside the printf argument list wouldn't guarantee the sort happens first. The index is always below `size()` when there is at least one key. An empty `ms` was already undefined for `median()`, so that doesn't change. The format string needs `%%` for the literal percent sign. I'll narrow the label column and the field widths a little so the line stays readable.

`prepareBrowserEngine()` and the pageview include look unrelated to typing into a `RichEdit`, so I'll remove both. I should build once to confirm nothing else in the file still needs that header. I'll also add a comment on the `QTemporaryDir` copy: the benchmark types into the sheet and must leave the corpus sample untouched. To check the result, run the benchmark and make sure each line shows median ≤ 95% ≤ max.